The trimming view is gaining settings of its own: snap to beat, fade lengths and the like. Right now there is nowhere for them to go except config.ini, which should keep its two lines as they are. The trimming view needs its own settings file, in the same folder as config.ini, wherever that folder turns out to be.

Today AppPaths builds settingsFile in two places. fromSystem places it under XDG_CONFIG_HOME (or ~/.config) as orvane/config.ini, at least on the branch I'm touching. underRoot places it in appDir/config.ini for rooted or test layouts. Nothing in AppPaths points at a file for the editor's settings. I could have the editor derive a path from settingsFile on its own. But every other location already lives in AppPaths, so a new editorSettingsFile field keeps them all in one place and lets tests redirect it through underRoot.

I add a small helper in the anonymous namespace. It takes the directory of settingsFile and joins "editor.ini" to it. Both factories call it after settingsFile is final, so the two files always stay siblings, whichever branch of fromSystem ran. The struct gains the field with a comment. Callers that read or write the editor's settings still need to be moved to the new path. A test should check that, under a root, editorSettingsFile sits next to config.ini and is named editor.ini.